Two fixes are wanted in the download dialog. When an archive is refused, the message crams the reason into one awkward sentence. It should read like the other unzip errors: a fixed line saying the file can not be downloaded and that Larkfetch moves on, with the reason as the title. Kilobyte figures should always show thousands separators, even under locales that leave grouping out by default.

Right now kb() formats with QLocale::system().toString(value, 'f', 2). Grouping is then left to the locale's number options, so a locale that sets OmitGroupSeparator prints large sizes with no separators. I want "#,##0.00" using the system's own separator characters. So I copy the system locale, clear OmitGroupSeparator from its numberOptions(), and format with the copy. I clear only that flag and keep any other options unchanged. I don't hard-code a comma, because the separators should stay the locale's.

refuseArchive() currently builds "File %1 was refused because %2! …" and passes an empty title. Reasons read like sentence fragments. Some start lowercase (e.g. "leads out of its folder"), others are full sentences ending in a period. So before using the reason as the title I drop one trailing period and uppercase the first character. I guard against an empty reason. The body becomes "File %1 can not be downloaded! Larkfetch will continue to the next file", matching the other unzip errors. The existing fetch test needs updating. It should check the exact body text and that each title contains its reason fragment, across the dotdot, link, corrupt, notzip and other cases.